The transfer benchmark's "emulated" and "checked" modes are two near-identical functions. Each one sets up a temporary directory, prepares emulated calculators, installs a loop calculator host, runs comparisons onto the first calculator and then tears down. The only differences are the mode name they prepare with and whether the comparison against dd runs before the checked comparison. The duplication means a fix to setup, host handling or the description of the target has to be made twice and can drift. Both modes should keep their current command-line behaviour while sharing one implementation.

Right now EmulatedMode and CheckedMode each build a QTemporaryDir under the temp path, call PrepareEmulated with their own mode string, install a LoopCalculatorHost through SetHost, and clear it again afterwards. EmulatedMode runs CompareWithDd and then CompareChecked. CheckedMode runs only CompareChecked, because zenta-emu's bandwidth already sets the link's speed, so a dd baseline adds nothing there. Both describe the target with the same "an emulated calculator (..., zenta-emu)" text, but CheckedMode builds that text inline rather than holding it in a variable. That is exactly the kind of small divergence the duplication invites.

I'll fold both into one EmulatedMode that takes the mode name, the run count and a checkedOnly flag. The mode string has to be passed through instead of derived, because PrepareEmulated receives it and probably uses it to pick what to prepare or how to label output. I could instead have main branch on the mode and call two thin wrappers. That keeps the names, but it adds functions for no gain, since main is the only caller. The short-circuit in "(checkedOnly || CompareWithDd(...)) && CompareChecked(...)" keeps the order the same: in emulated mode, a failed dd comparison still skips the checked one, as before, and in checked mode the dd comparison never runs. The early return when PrepareEmulated fails, and the SetHost(nullptr) before returning 0 or 1, stay as they are.

main's dispatch for "emulated" and "checked" then calls the merged function with ("emulated", false) and ("checked", true), and the usage string is unchanged. A test should pin down that "checked" never invokes the dd comparison and that "emulated" still runs both in that order. It should also check that exit codes match the old behaviour when preparation fails.